A table's decoder sandbox currently lets the decoder open any file for reading, not just its input, so a decoder taken over by a hostile file can read the user's other files. The wall should let a table's reader open only its own input (and the character-set converters it needs), and a picture's decoder should still open nothing.

Today the decoder's main passes just a SandboxOpens value to EnterDecoderSandbox. ReadOnly is used for sheets, and for pictures whose format ReadsFonts. The filter can only distinguish read-only opens from others, not which path is opened, so any readable file stays reachable. To narrow this, the sandbox has to know the input's path. Both call sites will pass `file` alongside the mode, and EnterDecoderSandbox can then add file rules. The tests suggest Landlock, which refuses with EACCES instead of EPERM. On kernels without Landlock the behaviour probably falls back to the broad read-only allowance. The comment should say that it is the converters, along with the input, that stay openable.

The test helper's EnterDecoderSandbox call needs the new argument too, and it needs a "forbidden-reading" mode that enters with ReadOnly. It should try "open the input for reading" and count EACCES as refused. The test should check that, in ReadOnly mode, only the input can be opened, plus /etc/passwd when Landlock is missing. The old case should still refuse everything. I still need to check how EnterDecoderSandbox handles the path when the mode is None, and how it finds the converter directories.